The stability pre-check in the ADE routing step runs separately for each direction, which means two parallel passes over every cell per sub-step. After that, the stiff-set builder scans the whole grid again to find the implicit cells. The goal is a single pass that yields both directions' results and tells the builder exactly which cells were marked, so large grids do less redundant work.

Right now route_ade calls ade_stability_ratio twice, once with qy/ade_y and once with qx/ade_x, and each call passes the other direction's discharges as other_q. So every cell's faces in both directions get visited twice, and each call sets its own implicit bit. When either result reports implicit cells, ade_build_stiff_set loops over cells 1..n and checks flags to find the marked ones. On a large grid with only a few stiff cells, that scan is wasted work.

I'll merge the two calls into one that takes qx and qy and returns x and y results together. A cell whose four faces need too small a sub-step gets both implicit bits in one decision. Each thread collects the cells it marks, and the pass writes them in cell order into stiff_set.marked, so the builder iterates only that list. The call site just unpacks r.x and r.y. Cell order and the first worst cell must not depend on the thread count. A test should compare marked cells, ratios and worst cell across different thread counts, and check that a NaN still prints "green" once per affected direction.